One assertion in the fetch test for a download cut off partway is written as a single long line, far wider than the rest of the file. Wrap it so it follows the project's line-length formatting and reads like its neighbours, with the test's behaviour unchanged.

In the test DownloadCutInTheMiddleLeavesTheOldFile, the EXPECT_THROW that calls fetch with settings_, the server URL for "/files/x.tar.bz2" and the destination path, and expects support::DownloadError, sits on one line. That line is much longer than the surrounding statements and probably over the column limit the formatter enforces. The fix is purely cosmetic: break after the fetch call's closing parenthesis and put support::DownloadError on a continuation line aligned under the macro's first argument, which is where a formatter would put it.

I prefer this break over splitting inside fetch's argument list, because it keeps the call being tested readable as one unit. Nothing else in the test changes: the cut at 1 << 20 bytes, the check that the old "old" content survives, and the listing with x.tar.bz2 and x.tar.bz2.part all stay as they are. No new test is needed, since the assertion's meaning is the same.